When text is wrapped for plain-text output, a paragraph or list item containing inline markup such as bold around a word does not come out the way the same text without markup does. Inline markup should not change where lines break or where spaces fall.

In TextPageWriter, Space() sends the blank through Put only when holding_ is set. Otherwise it appends the space straight to out_. While wrapping is on, that probably lets a space get past the wrapping logic. That logic tracks line width and decides where to break. Inline tags like <b> likely change the path the following text takes, perhaps by clearing holding_. So a space next to bolded text can land in the wrong place or be missed in the width count. The simplest fix is to route the space through Put whenever wrapping_ is true as well. Then wrapped text accounts for every blank the same way, and the unwrapped path keeps its direct append.

For the test, I am adding <b>three</b> to the shared words in WrappedPlainText. It is used in a paragraph, a list item, a pre block and a table cell. The expected output stays exactly the original wrapped layout. The pre and table parts compare against an unmarked copy, plain, so bold markup has to leave no trace in any of those contexts.